When the main window asks the download form to reprocess the last page, it cannot tell whether that happened or was refused because a run here or in the companion program holds the data folder. The notes a run leaves, such as a history rebuilt from its backup, are also lost. The main window needs both, so it can react and tell the user.

Today TDownloadForm::ProcessCombinations returns void. It returns early when running_ is set, and again when the RunLock on DataFolder() cannot be acquired, in which case it shows kBusyStatus. The caller gets nothing back, so the main window's processLastPage hook cannot tell a refusal from a pass that ran. RunDownload already returns bool and gets the same treatment in the hooks. I make ProcessCombinations return false on both refusal paths and true once the pass has run. A pass that fails is still true, because something was attempted and the error is already shown. The header comment and the hook's type have to follow, and the lambda in the app wiring has to return the value.

For the notes, RunDownload builds a RunResult and discards it after checking for an error. I keep it in a lastResult_ member assigned right after the run, and expose it through a const LastResult() accessor. That way the main window can read the notes through a hook, and I avoid threading them through the return value of RunDownload. Before the first run, lastResult_ is default-constructed, so its notes are probably empty. Tests should cover three things: ProcessCombinations returns false while running_ is set or the folder lock is held, it returns true when a pass fails, and LastResult reflects the most recent run.